The headless game wrapper sits inside the replay tool, so nothing outside that tool can drive a game without a window. It should move into the game library so other code can reuse it. The replay tool should keep working, and its script output should now report "menu" when a running game ends at the main menu.

This file's ListScenario builds a `Replay::THeadlessGame` with seed 1 only so that `Game->LoadScenario(name, 1)` has a game to load into. It then walks the scenario's players, groups, cities and buildings. The class now lives with the game code in namespace `Main`, so this file has to include it from the game directory and name it `Main::THeadlessGame`. Nothing else in the listing logic changes. I could leave a forwarding header or a using-alias in the replay directory to spare the callers. I don't, because that keeps two names for one class and hides where it really lives. Every user gets edited instead: this lister, the runner (which also uses `Main::GameStateHash`), and probably others I still need to grep for the old include path.

The runner also gains the "menu" report. It records whether a game was running before each command and prints "menu" if the command leaves it stopped, and I document this in the script header comment. A test should check that the lister still builds and prints the same scenario listing. It should also check that a script whose game returns to the main menu emits "menu" exactly once. A command that runs while no game is running should not emit it.